On the bills page, a query of Alipay payments writes the fees to the server, yet the list shows the fees as they were before it ran. A fresh payment shows 0, and the real fee appears only after the next query. Staff are misled. After a fee pass that is applied, the fee column should show what the server stored.

Right now run_bill_query lists the rows and then runs the fee updates, and each cell keeps the value as it was before those updates. So the page test expects "0" in column 6 on the first query, with a comment saying it is the fee from before the query. The fix is to overwrite the fee cells of the successful payments after an applied pass. I could re-read the rows after the pass, but that costs another round trip and it could pick up other changes made in the meantime. Instead I compute the cents the server stores, with exact decimal arithmetic for plain rate text and rint on doubles for exponent text, and format them as cell text. When the pass is not applied (rows locked, cancelled, connection lost, or no rate set), the cells stay as listed, and the user messages should say the list holds the old fees.

The page test should pin the new cells "0.08" and "0.05" for the two Alipay payments. The db tests need to compare rounding at each rate against the stored fee, both for all staff and for one staff member. The test where rows are locked should keep the listed fees.